An unattended patch run writes straight into each practice's data folder. Nobody can see beforehand what it will overwrite, merge, rename, create or delete. Administrators want a run that reads the patch and every target folder and makes every decision a real run would, but leaves the disk untouched. The log should say what would have happened. Such a run must only be possible unattended and must never open the wizard. Its closing log line should make clear that nothing was written.

Today TInstallerEngine always acts. UpdateScripts loops over the patch scripts and calls Install on each one that ShouldWrite allows, then copies that install's new log lines. The script library is emptied and replaced in place. The shortcut creator is a lambda that always calls CreateShortcuts. No flag carries a dry run to these steps. I'll add a dryRun_ member with SetDryRun and DryRun, so the unattended runner can set it from its options and read it back for its last line. The "(dry run: nothing was written)" ending becomes a shared constant, so the engine's finish line and the runner's "stopped with errors" line end the same way.

The preview has to make the same choices the real write would. For a script, a dry run checks whether the file exists and logs a "Would write" line for it. If OverwriteAllows refuses, the preview stops there, because the real install skips the companion templates and data files too. Otherwise each companion also gets its own "Would write" line. I'm splitting script work into InstallScript and UpdateScriptLibrary so each can branch cleanly. I'm also adding PreviewClientFile next to SaveClientFile. The shortcut lambda switches to PreviewShortcuts, which counts the same errors without creating anything. The template step logs its backup and disk update as "Would ..." lines.

Elsewhere, MergeIniChanges should apply all of its changes or none, and its comment should say so. The merge should also report each key's old and new value, so a preview can say what would change. Tests should pin down that merge reporting, including that quoted values compare as the product reads them. They should also check that a script refused overwrite logs no companion lines, and that a dry run leaves the files on disk unchanged.